In the import dialog's file chooser, the "Measurements" and "Impulse responses" filters do not list files properly. Each filter should show every extension named in its description, and the catch-all entry should show all files. Without this, users cannot easily find files to import.

kImportFilter is written in a "description|pattern|" style, and inside each pattern the extensions are joined with semicolons, as in "*.frd;*.txt;…". The Qt dialog expects multiple patterns in one filter to be separated by spaces. If the conversion to a Qt filter string passes the pattern text through unchanged, which is probably what happens, Qt reads "*.frd;*.txt;…" as a single pattern that matches nothing useful. I will write the patterns space-separated, the same way the descriptions in parentheses already list them. That keeps the whole fix in this constant, and the "|" separators and the "(*.*)|*.*" entry stay the same.

I will add a test that pins the exact string ToQtFilter returns for kImportFilter. It should be the two named filters, each with its space-separated list, joined by ";;", followed by "(*)" for the catch-all. That covers how "*.*" is mapped as well. I still need to check whether any other filter constants use semicolons inside a pattern.